The simulated instrument only answers settings, record and picture requests, so a host's firmware upgrade cannot be exercised against it. Upgrade-command requests have no handler and fall through unanswered. I want the simulator to take part in a firmware upgrade the way the device does, including its timeout behaviour when the host goes quiet, and to log that traffic like everything else.

Today Instrument builds its handler table in the constructor, keyed by group, and receive() feeds bytes to the RequestReader and dispatches each request. Nothing is registered for the upgrade command, and everything happens inside receive() or handle(), so frames are only produced when bytes arrive. An upgrade has a watchdog, though, and it has to fire when the host stops sending. So the instrument needs a clock-driven entry point next to receive(). I'll keep the upgrade state machine in its own BootLoader member rather than growing Instrument, and expose it through bootLoader() for tests and UI. A poll(nowMs) method simply forwards to boot.poll(). Handlers only get the payload, not the time, so receive() records nowMs in lastReceiveMs. firmwareRequest passes that value to boot.handle(). That is simpler than changing the Handler signature for every group.

The log sink has to reach the boot loader too, so setLogSink moves out of line and also calls boot.setLogSink. Note that the sink set by this call is shared with the boot loader. The caller driving the simulator probably also needs to call poll() on a timer, which still needs a look. Tests should pin three things: an upgrade-command request gets the boot loader's reply, poll() returns nothing before the deadline and the watchdog frames after it, and boot messages reach the log sink.